When a folder search runs out of memory partway through, an exception escapes FindFirst (or the loop that walks the temp files) and the folder handle is never closed. Each such failure leaks one open handle for the rest of the process. Searches cut short this way should close the folder, and the memory tests should catch any handle left open, not only leaked heap blocks.

Today the POSIX FindFirst opens the directory first and only then allocates the TSearchState. After that it calls NextMatch, which can throw when building the name. On Windows, FindFirstFileW succeeds and FindMatching may throw. The TempFilesOf loop can also throw inside TempNameOf or push_back. In every one of these paths the exception skips FindClose, so the DIR* or HANDLE stays open. On POSIX I plan to build the state with make_unique before opendir, release it into FindHandle only once the open succeeds, and wrap the first match in try/catch so FindClose runs before the rethrow. Windows and TempFilesOf get the same catch-and-close. An RAII wrapper around TSearchRec would be tidier, but it would change how every caller uses the search API. Explicit catches keep that API as it is.

For the test, ExpectNoHeapBlockLeft already compares heap blocks across a second run of the work. I'll add an open-handle count to the same comparison. On Windows that comes from GetProcessHandleCount. Elsewhere it comes from counting entries in /proc/self/fd, which is probably only available on Linux. Wine reports 0 for every process, so under Wine the check proves nothing and the native run is the one that counts.